The AVX2 batch viscosity path is slower than it should be. Each block of four states works through the components one at a time, and each component's 10^y has to finish before the next one starts. Some per-component constants are also recomputed on every block. I want this loop faster for one, two and three components. The results and the list of open states must not change at all. The vector 10^y routine now reports the lanes it settled rather than the lanes it left open, so this caller has to follow that change or it will report the wrong states.

Right now `viscosity_with_fma` takes `nc` as a runtime argument. For each block of four lanes it loads the temperature and up to `nc` composition columns into a `Doubles v[ncomp]` array and works out which lanes are inside the window. It then starts `unsettled` as the complement of `inside`. For each component it computes `y = vis_b[c] * (1/T - 1/vis_t0[c])` and calls `math::avx2::pow10_fast`, ORing that call's open lanes into `unsettled`. It accumulates the weighted sum, stores the scaled result under the tail mask `first`, and writes the index of each unsettled lane in `first` into `open`.

The first problem is interface breakage. `pow10_fast` now fills its out-parameter with all ones in the lanes it settles, not the ones it leaves open. The current code would treat every settled lane as open and every open lane as settled. So the mask logic has to flip. I'll keep a `settled` mask that starts as `inside` and is ANDed with each call's `settled_here`. The open lanes are then `first` and not `settled`, computed with `_mm256_andnot_si256`. By De Morgan this is exactly the old `unsettled & first`, so the open list keeps the same contents and the same ascending order.

The second problem is speed. With `nc` known only at run time, the component loop is a real loop. Each `pow10_fast` is a long dependent chain of table loads, FMAs and rounding tricks, and successive components can't overlap well. Also, `all(1.0 / vis_t0[c])` is a division inside the block loop that the compiler may not hoist past a runtime trip count. I'll move the body into a function template, `viscosity_lanes<nc>`. Then the component loops have constant trip counts that unroll, and the independent 10^y chains of two or three components interleave. I'll also hoist the reciprocals into a small `inverse_t0[nc]` array computed once per call. That is still `1.0 / vis_t0[c]` rounded the same way, so `y` is bit-for-bit unchanged. Hand-interleaving the intrinsics would do the same job, but it would duplicate the whole body per component count. The template lets the compiler do it from one source.

The template goes in the anonymous namespace, marked `inline` with `[[RAVODUDE_AVX2_FMA]]`, so it can inline into the `gnu::target("avx2,fma")` entry point. The entry point becomes a switch: cases 1 and 2 call their instances, and `default` calls the three-component one. A `static_assert(ncomp == 3)` ties that switch to the array bound. Sizing `v` as `Doubles v[nc]` keeps the stack frame tight for smaller counts.

The default case deserves a look. Today an `nc` of 0 would just give a zero sum, while after this it would read three columns. Anything above 3 would already overrun `v[ncomp]`. I need to check the callers to confirm `nc` is always between 1 and 3 before it reaches here. Tail handling is untouched: missing lanes still read +0 through the masked load, fall outside the window, and are excluded by `first` both when the result is stored and when open lanes are collected.

Tests should pin down that, for each of nc = 1, 2 and 3, the results and the open indices match the scalar path bit for bit. They should use lengths that aren't multiples of four, states outside the temperature or composition window, and inputs whose `y` forces `pow10_fast` off its fast path. The lane-level test of `pow10_fast` has already moved to settled semantics. This caller needs its own check that states outside the window still come back as open.